The orientation enumeration for the progress bar, track bar and scroll bar is registered under the Suithemes namespace. Because of that, Qt Designer saves its values with the wrong qualifier. It should be published as Suiprogressbar::TsuiProgressBarOrientation, the name the controls first used, so that saved designer values such as Suiprogressbar::suiVertical resolve again.

At present TsuiProgressBarOrientation is declared inside the Suithemes namespace, next to TsuiUIStyle, and registered there with Q_ENUM_NS. The Orientation Q_PROPERTY on TsuiProgressBar, TsuiScrollBar and TsuiTrackBar names it as Suithemes::TsuiProgressBarOrientation. The meta-object system qualifies the enum by its namespace, so Designer writes and expects the Suithemes prefix, which does not match the name the controls first published. I could add an alias in Suithemes, but Q_ENUM_NS registers each enum in only one scope. So I am moving it into its own Q_NAMESPACE called Suiprogressbar, placed in the range-control header next to ClampPosition.

The global using declaration and the suiHorizontal/suiVertical constants move with the enum. That way C++ callers that use the bare names keep compiling. Stored layouts write the bare name, Orientation = suiVertical, so their format should not change. I still need to find every other spot that spells out the Suithemes qualifier for this enum. A test should check that the property's meta-enum scope is Suiprogressbar, that it round-trips suiVertical by name, and that a stored layout value still reads back.